When the delegate's queue falls behind, for example while the main thread is busy, the socket keeps reading everything the peer sends. It parses the bytes into messages and queues them for the delegate with no limit, so a fast or hostile peer can make the process's memory grow without end. The amount of received data waiting for the delegate should be capped, based on the maximum message size. Past that cap the socket should stop reading, so the peer's sending stalls in the kernel. Messages must still arrive whole and in order, closing must still work, and reading must resume on its own once the backlog drains.

Today the has-bytes handler in onStreamEvent reads in chunks of kReadChunk for as long as each read fills the whole chunk and the stream reports more bytes. It appends everything to inbox_ and queues a single drainInbox on the work queue. The work queue parses frames into pendingDeliveries_, and flushDeliveries posts each batch to the delegate queue. Nothing at any stage looks at how much is already waiting. If the delegate queue is the busy main thread, batches pile up there and memory grows with whatever the peer sends.

I want one number for what is held and one bound for it. Held data sits in three places, each owned by a different thread. The inbox is filled by the network thread. The work queue holds its unread buffer, the frame being read and the calls not yet flushed. The delegate queue holds the posted batches. I'll keep one counter per place under inboxMutex_. The work queue publishes its share after every block and after flushDeliveries. Each delivery is counted as its payload plus kDeliveryCost. Unparsed bytes have to be counted at the most they could cost once parsed: a two-byte frame already becomes a delivery, so each unparsed byte costs kDeliveryCost / 2. Counting raw bytes would undercount a flood of tiny frames many times over.

The bound is kHeldMessages times the maximum message size, but never less than four handshake answers. Whatever waits unparsed, such as a handshake answer or a frame cut off mid-read, has to fit under the bound, or reading could never continue and the socket would stall forever. The multiplication also needs an overflow guard when the maximum message size is huge. Each read asks only for the room that is left, converted back to raw bytes and clamped between 1 and kReadChunk. So the total can overshoot only by one read of a single byte and the bookkeeping of the message being read; the tests should allow exactly that slack. When no room is left, I set a paused flag and stop without reading. That keeps the bytes in the kernel, so the peer's sending stalls, which is the behaviour I want.

The catch is that a paused stream sends no further has-bytes event. So whichever thread lowers the held amount must restart reading: the work queue when it publishes, or the delegate queue when a batch ends. It clears the flag under the lock and posts a read to the network run loop. That read must ask hasBytesAvailable first, because no event has promised bytes. I'll move the read loop into a function that takes this as a parameter. I'll also pull out a helper that returns the network run loop, since writeData and closeConnection already duplicate that lookup. A batch releases its cost in a destructor, so a delegate that throws still frees it, and the batch frees its calls before releasing. The gather pause should be skipped while reads are held back, since sleeping can't bring in more when there is little room anyway.

A large inbox would otherwise count at its worst-case cost until all of it was parsed. So pumpScanner republishes after every kReadChunk of progress, letting reading continue during long drains. Once reading has stopped, unread bytes no longer count. Pongs need their payload size passed to deliver, and messages count their own size. The kept read storage has to grow, because with the default maximum message size an inbox can now reach 2 MiB.

Tests should flood a socket with small messages while the main thread takes none. They should check that reading pauses, that the held amount stays within the bound plus the slack, and that a close still goes out. Then, once the main thread takes messages, every message should arrive in order, the close should be clean with code 1000, and the held amount should return to zero. A ping flood should also be read through while the main thread stays busy, since the work queue resumes reading without it.